Each effect's editor benchmark file carries its own copy of the same scaffolding. That copy has a display check that skips with "needs a display (run under xvfb-run)", an editor open/paint/destroy timing loop, and a CPU measurement that compares the effect alone with the effect plus its editor and reports effect_cpu_pct, with_editor_cpu_pct and editor_cpu_pct. The copies have already started to drift apart. Some use a local showEditor, and some duplicate display and CPU helpers. I want every effect's editor benchmarks, Vantrel's included, to run through one common path so that they measure things the same way and a new effect's benchmark stays short.

Today VantrelEditorOpen checks EditorBenchSupport::haveDisplay and skips with an error when there is no display. It then prepares the effect at 48000 Hz with 512-sample blocks and times createEditorIfNeeded plus showAndPaint. Timing is paused while the editor is destroyed and the message loop runs for 5 ms. VantrelEditorRunning builds a fresh Vantrel on each iteration and sets the circle amplitude, circle frequency and separation parameters. It starts PacedAudio and waits 300 ms. It samples CPU for state.range(0) seconds, opens the editor, waits again, samples again, and writes the three counters. The Belvox and Tolvane files hold nearly the same code, and at least one other file defines its own display and CPU helpers.

I'm putting requireDisplay, measureEditorOpen and measureEditorCpu into the shared EditorBenchSupport code and reducing each benchmark to a call into them. A plain helper that takes an effect reference would not be enough for the CPU benchmark, because it constructs a new effect on every iteration, and the parameters are set before audio starts. So measureEditorCpu takes a factory that returns a unique_ptr<juce::AudioProcessor>, and Vantrel's lambda sets its three parameters inside it. Tolvane has no paced audio and only calls prepareToPlay, so an Audio enum with paced and preparedOnly covers both cases without needing a second helper. PacedAudio already calls prepareToPlay itself, so the paced branch must not call it again. The open benchmark can take a plain juce::AudioProcessor& because the effect lives for the whole loop there.

There are some details to get right. The PacedAudio object has to be created after the factory runs, so the parameters are in place before audio starts. It also has to be destroyed before the effect it refers to. Declaring it after `effect` inside the loop body gives that order. The counters must keep their exact names and must still be the values from the last iteration, so existing result readers keep working. The skip message stays word for word. The 300 ms settle waits and the 5 ms paused drain move over unchanged. For Vantrel I'll add `using namespace EditorBenchSupport;` in place of the qualified names.

Other files need the same treatment. Belvox and Tolvane switch over, and Tolvane's showEditor helper goes away. The Rastrel file should drop its private haveDisplay, its tolerateXErrors and its CPU helpers. I still need to check whether the shared haveDisplay already installs the tolerant X error handler, or whether that has to move too. There is no unit test suite for these benchmarks. To check the change, I'll run the benchmarks under xvfb-run and confirm that all three counters appear. Without a display they should skip cleanly rather than crash.